When a WHERE clause names a correlation name that the FROM clause never defines, the error path needs coverage. Binding normally refuses such a name first. But if a statement tree reaches filter assignment with the name still unresolved, the error must still say which name is unknown and where. Its message text is fixed and should be pinned by a test.

In the join analysis tests, plans are built with Plan and checked against golden strings, but nothing exercises AssignTableFilters on a filter whose table reference was never resolved. Binding is expected to reject "C.X" in "SELECT * FROM A WHERE C.X = 1" first. Even so, the filter assignment has its own path for this case, and that path should report the same, user-facing message: "Table correlation name 'C' referenced in WHERE clause is not defined in the FROM clause". I still need to check how Plan handles this statement, so that the tree really does reach AssignTableFilters unresolved.

The test plans the query into a TQueryStatement and calls AssignTableFilters with an empty set. It expects an ETesseraEngineError and then reads the session's ErrorSql for the exact text. If no throw happens, ADD_FAILURE fires. I catch the specific exception type rather than use EXPECT_THROW, because the message has to be inspected after the throw.